The ODBC entry points in this C++ driver, such as SQLConnect, SQLConnectW and SQLExecute, have no guard against C++ exceptions. An exception thrown inside the driver, for example a failed allocation, unwinds straight into the driver manager or the application, and that usually aborts the host process. Each exported call should instead return an ODBC error code and leave the caller running.

Right now SQLConnect and SQLConnectW run QV_CONN_ENTRY, convert the server, user and authentication strings, and return QV_LEAVE(connect_args(...)), all in a plain function body. Anything that throws on that path, whether in string conversion or inside connect_args, escapes an extern C-style API boundary, and callers of the ODBC API cannot handle a C++ exception. I don't want a try/catch written out by hand in every body. That would bury the existing entry and leave logic and drift between functions. A function-try-block closed by a shared QV_CATCH(handle) macro leaves each body as it is, one macro decides how exceptions become a return code, and the handle is passed in so the handler can record a diagnostic where it can.

This is not only a connection-file matter. Every exported function needs the same wrapper: the statement, environment and free-handle entry points, and thin forwarders like SQLSetStmtAttr/SQLSetStmtAttrW. Each needs QV_CATCH with its own parameter name (h, handle, hdbc, env, conn). One edge case still needs a look: if the exception happens before QV_CONN_ENTRY has finished, the handle may be invalid or its lock may still be held, so QV_CATCH must check the handle carefully and must not depend on entry state. A test should make a conversion or connect_args throw and check that SQLConnect returns SQL_ERROR and does not terminate the process.